Restoring or uploading persons to a terminal that refuses every one of them still counts as a success for that terminal. Its mark says reached, even though it ended up storing nothing. A terminal that was sent persons and kept none should be marked failed, after its usual result line. Then an operator can see where the command did not take.

Today `SendBatchAndTemplates` reports a person refused inside a batch as a line with the number in brackets and moves on. Its return value is false only when a failure ends the command. So `RestoreTerminalUsers` and `UploadSelectedUsers` return true whenever nothing aborts, and a terminal that refused every record is marked reached. The per-person result is known inside the batch loop but never leaves it. I'll add an optional out-parameter, `int* storedCount` with default nullptr, that is incremented for each person the terminal accepted. Existing callers keep compiling and behave the same. I prefer this to changing the bool return, which already means "the command goes on".

The batching sender adds up how many were sent and how many were stored across flushes. Both commands then also return false when persons were sent and none were stored. That check comes after `Finish`, so the result line still prints. Sending zero persons stays a success. The tests should pin down three cases. A fully refused batch restore marks the terminal "0". Partial refusal still marks it "1". The AutoDisconnect rows keep "1", because a failure that ends the command marks the terminal reached.